The 5x5 linear blur allocates a second full-size plane just to hold its horizontal pass. It also has to wait for every row band to finish that pass before any vertical work can start. On large planes this doubles the memory the filter needs and adds a synchronisation point between two parallel sweeps. I want the blur to work through each band in one go, with only a small amount of scratch memory. The output must stay exactly the same, bit for bit, including the copied edge rows and columns and planes narrower or shorter than five pixels.

Today `linear_blur_5x5` works in two phases. First it runs `for_row_bands` to fill a `Component tmp(w, h)` with the horizontal (1, 2, 3, 2, 1) / 9 pass. In that pass the two edge columns on each side are copied, and the whole row is copied when `w < 5`. Then it runs `for_row_bands` a second time for the vertical pass into `out`. That second pass copies a row straight from `tmp` when `h < 5`, `y < 2` or `y + 2 >= h`. The comment explains the split: the vertical pass reads rows from neighbouring bands, so it cannot start until every band has finished its horizontal pass. That cross-band dependency is what forces both the full temporary plane and the barrier.

My plan is to remove the dependency. Each band can compute the horizontal rows it needs for itself. Output row y only needs horizontal rows y − 2 to y + 2, so a ring of five rows of `out.stride()` floats, indexed by `y % 5`, is enough. A `next` cursor starts at `first - 2`, or at 0 when `first < 2`. For each output row I advance the cursor up to `min(y + 2, h - 1)`, so each row's horizontal pass runs once per band. The only cost is up to two rows recomputed on each side of a band boundary, which is cheap next to a plane-sized allocation. I also considered keeping a temporary per band with halo rows, but the ring holds just the five rows that are live at any moment. When row y + 2 is written it replaces y − 3, which is no longer needed.

Some edge cases need checking. Near the bottom, the cursor stops at `h - 1`, and the copied rows read `ring_row(y)`. That slot still holds row y, because no row as far as y + 5 has been computed yet. The same reasoning covers `h < 5`, where every row is copied. The `w < 5` case now returns early from the horizontal lambda instead of continuing a loop. `out` and `n` are now set up before the band loop, because the ring is sized from the stride. The arithmetic and kernel constants stay as they are, so results should not change.

The test should pin down exact equality against a plain, unbanded reference: a full horizontal pass and then a vertical pass with the same single-precision kernel and edge rules. It should cover a large plane that spans many bands, plus thin and small shapes such as 3x9, 9x3, 6x5 and 40x7, so the `w < 5` and `h < 5` paths and short heights are exercised. The existing check that banded results match small pieces should stay.